The main window creates and exposes the simulator-link and speech timers as public QTimer members, while the server link owns Timer4 and Timer5. Tests have to reach timers in two different ways. Every timer should come from one injectable source, so tests can find and drive all six by name.

Right now TForm1 builds Timer1, Timer2, Timer3 and Timer6 through makeTimer, as QTimer children with fixed intervals. It hands the first three to sim_link via SetTimers. App passes Timer6 into the speech object and connects Timer1's timeout to the ATIS relay. Because of this, the window is the timer owner for subsystems that have nothing to do with it. Tests find these timers with findChild<QTimer*>, but they read the report and receive timers through App::test_view. I want every timer to come from a TimerFactory handed to App and passed on to SimulatorLink, the server link, the ATIS relay and the speech object. Then the window keeps no timers at all, and its header no longer includes QTimer.

The relay now reports its failures through a callback to status panel 0. App still needs to start polling it through the factory's timers. The ShellTest case should use a LiveTimers factory. It should check all six timers by name with their intervals and active state: only Timer3 active, Timer4 at 1000 and Timer5 at 100. It should also check that Timer4's interval stays 0 when creation stops on an unreadable interval.